The sample page builder and the dictionary entry page builder each assemble the same HTML preamble: doctype, style block, body background colour with a white fallback, head, charset meta and font face. Both also define their own line-ending constant. The two copies can drift apart. Both pages should get their opening markup and line endings from one shared place, and their output should stay the same.

Right now SamplePageBuilder::build writes the preamble line by line through its `line` lambda. It emits the doctype, the HTML and STYLE tags around kPageStyleBlock, and a BODY tag whose bgcolor comes from ColorToHTML(settings.bgColor). A try/catch falls back to "#ffffff". After that come head, an empty title, the utf-8 meta and a font tag built from settings.fontName. EntryPageBuilder::build has the same sequence, and each file carries its own kLineEnd of "\r\n". I am moving this into a single pageHead(settings) function and a shared kPageLineEnd, both declared in a new render/PageHead.h. The builders include that header in place of PageStyle.h. Each builder appends pageHead's result directly and keeps using `line` for everything after it, with `line` switched over to kPageLineEnd.

A shared function is better than a template string or a base class. The preamble depends on only two settings, so a free function taking the settings is the smallest seam. pageHead has to reproduce the bytes exactly: every line ends with CRLF, the odd ordering of head after BODY stays, the white fallback stays, and the font tag stays unclosed. The builders still include ColorAndFont.h, and I should check whether they still need it. A test should compare the full output of both builders against known-good pages from before the move, using both a normal and an unusual background colour.